The header's two inline accessors, ParallelsBundle_StorageCount and ParallelsBundle_StoragePath, put the opening brace on the signature line. Elsewhere the project puts function braces on their own line. They should match the project brace style so formatting checks pass and the code reads uniformly.

In this header, ParallelsBundle_StorageCount returns bundle->storageCount and ParallelsBundle_StoragePath returns bundle->storages[i].path. Both put the opening brace on the signature line. Other functions in the codebase, such as DiskRegistry_ExtensionRows and MakeDisk, already put the brace on its own line. That mismatch is probably why a formatter run flags these two definitions. The fix is whitespace only: move each brace to the next line and leave the bodies alone. Wrapping the bodies onto one line, or changing the inline/const qualifiers, would mix behaviour edits into a style pass.

The same reformat probably touches other files too: the bundle tests, the descriptor reader, the I/O failure helpers and the registry. Lines that are too long get wrapped, and signatures that fit in the width limit get joined back onto one line. Nothing needs a new test. The existing bundle and descriptor tests should still build and pass unchanged, which shows the reformat left behaviour intact.